Two costs in the disk layer need fixing. Listing a folder fetches every detail of every entry, including size and the read-only bit, even when the caller only needs to know what kind of thing each entry is. Reading a file whole depends on a size the caller remembers from an earlier listing, and it has no upper bound, so an unexpectedly large file is read to its end. Callers should be able to ask for a cheaper listing, and to read a file only up to a limit, learning whether it fit.

Today `List` takes a folder, a pattern, the allowed attribute mask and the output vector, and every entry's attribute word is computed from a full `stat` by `AttributesOf`. `ReadFile` takes a `listed_size`. On POSIX, `ReadWhole` asks for one byte more than that size. If the read comes back short at exactly the listed size, it stops without looking further. Otherwise it calls `fstat`, refuses anything that is not a regular file, and keeps reading in growing pieces until it reaches the end. Nothing caps how much ends up in `bytes`. The listed size only tunes the first read, and it is often wrong anyway, which is why the current test has grown, shrunk and zero cases.

I will add a listing detail argument to `List`. With the full detail it behaves as now. With the kind detail it takes the kind from the type the directory listing gives alongside the name, through a new `KindOf` that shares the hidden-dot rule with `AttributesOf` via `HiddenBit`. Those bits match everything `AttributesOf` produces except the read-only bit, which needs the mode from a `stat`. `KindOf` returns 0 for `DT_UNKNOWN`, so that case probably has to fall back to a full `stat`, and I still need to check that the listing code does this. Windows gets every attribute from its directory search regardless, so `Win32Disk` ignores the argument. `FaultyDisk` passes it through, and callers such as the stale merged-file cleanup pass the full detail.

For reading, I am replacing the listed size with a limit and an output `fits`. The first read goes into a thread-local 64 KiB scratch buffer and asks for at most min(limit, 64 KiB − 1) + 1 bytes. If that read comes back short with something in it, the file is whole, as on local file systems, and no `fstat` is needed. An empty read or a full buffer is checked with `fstat` before reading on, so a device like `/dev/zero` is still refused. Once more than `limit` bytes have been read, `fits` is set to false and the read stops. Windows gets the same limit logic in its piece loop, and `FaultyDisk` sets `fits` to true before it forwards the call. I prefer a caller-chosen limit to keeping the size hint, because the hint never bounded anything.

The edge cases I care about are a file exactly at the limit, which fits, and one byte over, which does not. I also need a file exactly the scratch size, which fills the first read and takes the checked path, and a file larger than the scratch size. An empty file with a limit of 0 must still fit, and it comes back empty through the `fstat` path. A link, a folder, `/dev/zero` and a missing file must keep their errors.

In the attribute test I will loop over both details. Every expectation stays the same, except that "locked.vkp" carries `kReadOnly` only under the full detail. The plain-files listing and the pipe test move to the new signatures, with the pipe test now passing a `fits` flag.

The read test becomes a table of name, limit, expected code, expected `fits` and expected bytes. The sizes are 3000 bytes, exactly 1 << 16 bytes, 100000 bytes and an empty file. Each non-empty file is tried at 1 MiB and at one less than its size, the 3000-byte and 100000-byte files also at their own size, and the empty file at 1 MiB and at 0. `fits` starts as the opposite of the expected value so a stale flag shows up. Bytes are compared only where the file fits, since what is left in the buffer after an overflow is not something callers should rely on.